Vesko's Win32 host keeps its own copies of code the shared Win32 controls already provide. It has its own helper that reads a window's text, and its own static-label class. These should be retired in favour of the shared controls, so that Vesko and the other forms don't drift apart or duplicate fixes.

Today this file defines vesko_window_text, which reads a window's text as UTF-8 by sizing a wide buffer from GetWindowTextLengthW and converting with to_utf8. VeskoEdit::text calls it. VeskoEdit::setText converts with to_wide and calls SetWindowTextW itself. The VeskoStatic label wraps the same two calls. The shared win32_controls.h already offers window_text, set_window_text and a Win32Label, so all of this is a second copy. I'll include that header, make VeskoEdit use the shared helpers, and drop VeskoStatic and vesko_window_text here and in the header. The header comment should then say the labels are Win32Label.

setText must still set quiet around the call, so that the edit's change notification is not taken as user input. Callers of VeskoStatic or vesko_window_text elsewhere, probably where the form's controls are built, need a look. A test should pin down that text() round-trips non-ASCII UTF-8 through setText, and that the empty string comes back empty.